When the host runs a screen unattended to export its grid or take a picture, it has to capture the screen only after the screen's rows have arrived. Against a slow or distant database server, a capture taken too early gives an empty export or a blank picture. A screen that never finishes loading, fills no rows, or raises an error window must not leave the run waiting for a person who is not there. It should end with a failure that says why. The wait needs a user-settable limit in seconds (`--wait`), and bad values for it must be refused.

The host tests today run every screen against the test database on the loopback. There, statements come back faster than a screen's first paint. Any run that captures the screen as soon as it appears still finds its rows in place, so these tests would pass even if the host never waited for the data. To pin down that the host waits for the screen to say its rows are loaded, every statement has to cost more than a first paint.

I want a server far away without changing either module. A sleep injected into the fake module would only prove the fake module's path, and the real module would stay untested. So I plan to put the test database behind the delaying proxy under tools/delayproxy, with 60 ms each way. ProxiedConninfo::targetOf tells it where to forward, and ProxiedConninfo::through rewrites the conninfo to point at the proxy's port. I create the proxy lazily in slowConninfo, keep it in a unique_ptr member and reuse it across data rows. A run that silently bypassed the proxy would prove nothing. So I compare roundTrips() before and after the run and require that it grew.

The slow-server case covers the real module modal and modeless with export, the real module with a picture, and the test screen in both modes. For a picture, a non-null image is enough. For the real module's export I need more than the title line. The number of data lines must also match the "(N rows)" the host reports on stderr, so the count the host prints is the count it wrote. For the test screen I know the data exactly: three lines, the second starting with the quoted "Parafuso, sextavado" row and the third with "Porca".

The other half is failure without hanging. The fake module probably needs fault switches driven by the environment. KOVAR_FAKE_MODULE_SILENT gives a screen that never reports it is loaded. KOVAR_FAKE_MODULE_EMPTY_GRID gives a grid with no rows when rows are expected. KOVAR_FAKE_MODULE_ERROR_WINDOW opens a "Mensagem" window while loading. Those switches still need checking or adding in the fake module. Each run passes --wait 1 so the silent case ends quickly, and must exit with 1. The error texts have to say what happened: that the screen "did not say within 1 s that its data was loaded", that the export "wrote no rows to" the file, or the error window's title and text. The silent screen gets both modes, because modal and modeless probably wait through different paths in the host.

Failing is not enough. The run must still close the screen and call LibExit with the connection open, so the module's log has to show "closed" and "LibExit connection=open". A timeout that exits without that teardown would leave the module's own cleanup untested.

Finally, --wait 0 is no usable number of seconds, so badInput gains a row where it is refused with exit code 2 and a message naming --wait, like the other usage errors. The host itself still needs the --wait option, the wait on the loaded signal with its timeout, the checks for an empty export and for error windows, and the matching messages. The build of this test probably also has to link the delay proxy and provide KOVAR_REAL_MODULE_PATH and KOVAR_FAKE_MODULE_PATH as it does now.